The benchmark's curl comparison writes its .eml files with a raw file descriptor through the outbox's old message writer. Those files should be composed the way the IMAP outbox now composes messages, with CRLF line endings. Then curl uploads the same bytes the outbox does, and the timing and size comparison is fair.

Today, for each part, the benchmark opens the .eml with ::open, calls writeMessage(contentFor(source), fd, message, TransferMonitor::none()) and closes the descriptor. I don't know for certain which line endings writeMessage uses, but the IMAP outbox now composes with CRLF. The IMAP test checks that no bare LF reaches the server and that the stored size equals composedSize(content, LineEnding::CrLf). I want curl's copy to match that exactly, so messageBytes counts the same bytes on both paths.

I'll use streamMessage with LineEnding::CrLf and a sink that writes into a QFile. That lets line endings be chosen explicitly and drops the raw open/close. The old code never checked whether ::open returned -1, so a failed create went unnoticed. A QFile open failure now throws Failure with the path. Write errors in the sink still go unchecked; the size read back afterwards is the practical check. I still need to confirm that the includes cover LineEnding and streamMessage, and that the fcntl include can probably go if nothing else uses it.